Each event on the switch link object holds only one handler, so setting a second handler silently replaces the first. The form, the status-line writer and the test recorder all want to hear the same events, and today they cannot do so together. I want every event to accept any number of listeners, called in the order they were added. Separately, the link's wait times are fixed at the station's values, so a test that needs a time-out must sit through the full wait. I want the timing adjustable per link, with the station's values staying the default for every program.

Today every event on TSwObject is a public std::function member, such as OnConnected, OnOutput, OnVideoSync and so on up to OnCounters. Callers wire them by assignment, and the setup code I see (the event recorder, WireStatusLines, WireSettingLines, TFormMain::WireSettings) does exactly that. Each event has one slot, so whoever assigns last wins. The link's time limit is the constant LINK_TIMEOUT_MS of 3000 ms, the station's limit for the connect and for every send and receive. Nothing lets a test shorten it.

For the events, I want a small template, TListeners, parameterised on the existing std::function types. Listen appends a listener to a vector, and a const operator() calls each listener in turn, forwarding the arguments by const reference. I keep the existing aliases (TNotifyEvent, TInputEvent, TConnectedEvent and the rest) as the element types. That way helpers like Plain, WithInput, CheckEvent and SwitchEvent keep returning the same things, and only the wiring changes from assignment to .Listen(...). I add TNotifySlot and TInputSlot aliases so the member list stays readable. QObject is already forward-declared, so Qt signals are an option, but TSwObject would then have to become a QObject and every helper that returns a std::function would change. A plain vector keeps the surface the same.

I am deliberately leaving out per-listener removal. A slot is cleared as a whole by assigning an empty one (slot = {}). The real catch is reentrancy: operator() iterates the vector, so calling Listen on the same slot from inside one of its listeners could reallocate the vector under the loop. I will state in the comment that nobody may add to a slot while it is firing, rather than pay for copying the vector on every fire. The firing code in the implementation probably guards each call with a test like "if (OnOutput)". TListeners has no bool conversion, so those guards must go, and every fire site needs a look. Firing an empty slot simply does nothing, so the guards are not needed.

For timing, I add a TLinkTiming struct with two fields. Timeout defaults to LINK_TIMEOUT_MS and covers the connect and every send and receive. RetryPause defaults to 100 ms and is the wait between a failed poll and its next attempt. SetTiming stores the struct in fTiming and, like SetMinCyclePeriod, takes effect at the next Connect. The worker should therefore copy it when it starts rather than read it live. Otherwise a change in mid-run would race with the worker thread. The worker's uses of LINK_TIMEOUT_MS and of its retry wait then have to read from the copied timing. I keep the constant as the station's value and reword its comment to say so.

The other wiring files are mechanical: replace each "= handler" with ".Listen(handler)". Anything else in the project that assigns to these members will stop compiling, which is useful, because the compiler will list every site that needs the same edit.

Tests should pin down a few things. Two listeners on one slot both run, in the order they were added. A slot with no listeners can fire without harm. Assigning {} empties the slot. The input events still receive their extra argument intact. For timing, a link given a short Timeout against a peer that never answers should report its time-out well within the station's 3000 ms. A link left at the defaults should still use LINK_TIMEOUT_MS, so programs behave as before.